The string payload of a `Group` is a bare public field that callers read and assign directly throughout the code and the tests. Every user is therefore tied to how that text is stored, so the representation cannot change without touching every site. We want the group's text reached only through accessor calls: one for cheap reading and comparison, one that yields an owned string, and one for setting it. The DXF round-trip tests must keep checking exactly what they check today (xdata names, reactor groups, trailing blanks, escaped newlines), only through that interface.

Today each test in this file reaches into `Group::text` directly. It compares `xdata[0].text` with "OFFICE_PLAN" and "SURVEY", checks `g[1].text` against "{ACAD_REACTORS", and reads the trailing-blank note. The escaping check overwrites `xdata[1].text` with a string containing a newline and a carriage return. The same pattern appears elsewhere: `PlaceOwner` tests `g.text[0] == '{'` and assigns the owner handle, the layer code assigns to `FindGroup(g, 8)->text`, and the resbuf conversion duplicates `g.text`. Because the field is public, it fixes the storage of every group's text for the whole project.

I am moving all access onto `Text()`, `TextString()` and `SetText()`. `Text()` is the read path for comparisons and parsing, and it probably returns a lightweight view. That is also why `HexToHandle` now takes a `std::string_view`: it can accept `Text()` without building a temporary. `TextString()` returns a real `std::string`. I use it wherever a caller needs ownership, such as `DupString` or `HexToBytes`, and in gtest `EXPECT_EQ` assertions, where a plain string compares and prints cleanly on failure. Inside a boolean expression, like the OFFICE_PLAN scan in `SampleIsAnOfficePlan`, `Text()` is enough. Writes all go through `SetText()` rather than through a mutable reference, so the owner of the storage decides how a new value is kept.

The one place to watch in this file is the escaping round trip. After `SetText("two\nlines\r")`, the writer must still emit "two^Jlines^M", and the text must read back without error. The setter has to store the bytes exactly as given, with nothing trimmed or normalised. The trailing-blank check guards the reader side of the same rule. The 102 reactor groups matter as well: `PlaceOwner` still has to detect a leading '{' through `Text()`, and that assumes `Text()` on an empty group is safe to call `empty()` on.

Besides this test file, every other reader and writer of the field has to move: database owner placement and handle lookup, the layer and viewport-freeze helpers, the resbuf conversion, and the edit-command tests. Anything still touching `.text` will fail to compile once the field is private, which is how I will find stragglers. The tests should pin down that the visible values are unchanged: the xdata names, the reactor group text, the trailing blank, and the ^J/^M escaping.